Several widget test files each define their own copy of the same helper for synthesising mouse events, under different names such as sendMouse and mouse. The copies should live in one place that every test can use, so the tests stay consistent and fixes happen once.

Right now the helper is defined at least three times inside anonymous namespaces in the test files: one for a scene with a label, another for a label as button, and one for the pane split. Each copy builds a QMouseEvent from a type, a widget-local point, its mapToGlobal counterpart, Qt::LeftButton as the trigger button, a buttons mask and no modifiers, then delivers it with QApplication::sendEvent. Two copies are called mouse and one sendMouse. The bodies appear to match, so I can merge them without changing behaviour. The shared pixel test helpers already hold things like boxOf and crispFont, so I'll put the function there under the name sendMouse and include QApplication and QMouseEvent. The header probably needs a declaration. I'll keep the trigger button fixed at LeftButton as before.

Every call to mouse in the callers must be renamed, including the calls inside the drag helper and the cursor and autoUpdate tests. The local definitions also have to go, or they will clash with or hide the shared one. Whichever file drops its copy may also need to include the helper header. No new test is needed. The existing press/move/release assertions on EffectStyle, BarPosition and cursor shape already pin the behaviour down and should pass unchanged.